Some unit tests change ICU's process-wide default locale and time zone to check the "current locale" code paths, then try to put them back. That global state can leak into other tests, and it makes results depend on test order and on how the tests are run. Tests should pass explicit locales and zones and never change the process defaults.

In the RelativeTime test, DatesFollowLocaleAndTimeZone first checks a table of timestamp, locale and zone cases by passing them to relativeTimeString explicitly. It then saves icu::Locale::getDefault() and the default time zone, sets de_DE and Asia/Tokyo as defaults, checks the overload without locale and zone arguments gives "Jan. 6", and restores both. The explicit cases already cover locale- and zone-dependent formatting. The extra block only shows that the defaults are read, and it does so by changing global state that every other test in the process shares. ICU also probably caches things built from the defaults, so a restore may not fully undo the change. If the binary ever runs tests in parallel, or if something throws between set and restore, the state leaks.

A scoped guard would be tidier, but it still touches shared state, so I am dropping the block. With it go the unicode/locid.h, unicode/timezone.h and memory includes, which nothing else here needs. The category-order test follows the same plan: its case-ignoring POSIX case moves into the explicit table as en_US_POSIX. Other tests that set defaults still need a look.